The movie-writer tests carry their own parser for the movie file format: header fields, the optional sound record, per-frame palette and picture records, and numeric frame-type codes. That duplicates knowledge held by the writer and the engine's player. Any change to the format has to be mirrored in the test, and a shared misunderstanding could let a broken file pass. The tests should instead check what the writer reports it produced and what the engine reads back from the file, and should keep proving exact playback and a sox-readable sound track. They should make no assumptions about the byte layout.

Today the test file reads the bytes itself. `ReadLayout` checks for "KORA" and pulls the frame count, frame time, width and height from fixed offsets. It takes a "WAVE" record if one is there, then walks the frames, looking for "CMAP" and "FRAM" tags and reading each type byte. `IsKeyType` hardcodes 2, 4 and 6 as key types, and the block-kind check masks the low bit off the type. Every assertion about palettes, held frames, key frames and block kinds goes through this second reader. If the format moves, these tests fail for the wrong reason. If the reader and the writer share a mistake, the tests pass for the wrong reason. The real proof is already in `ExpectPlaysAsWritten`, which plays the file through the engine frame-exact.

I want the writer to account for what it wrote. It should count held frames, palette changes, key frames, delta frames and blocks of each kind. The tests then assert on those counts, next to the playback check. I could have moved the reader into a shared helper, but that still keeps a second copy of the format. Asking the writer is simpler, and the engine stays the judge of whether the bytes are right. `Write` will return the bytes and the counts together, so a test can build a movie once and check both.

The expected numbers follow from the old assertions. In the every-rule test the clip holds two held frames, so seven pictures go out. The noise picture at index 4 goes out raw, which gives one Raw block. Under the single-coder rules the other six must be in the rule's block. The choosing rules keep `Only` as Raw, which skips that check. The "at least two key frames" and "at least three deltas" checks carry over as they are. The clip with a black frame inserted first had palette records at four positions and no picture at three. That becomes four palette changes and three held frames. The key-frame lists {0, 3, 6, 8} and {0, 8} become counts of 4 and 2. That check is weaker, since it no longer says where the key frames fall. Still, exact playback together with the interval-3 versus interval-100 difference pins the behaviour well enough.

For the sound test I no longer slice the track out of the file. I take the track's own WAV image, check that it appears whole inside the movie bytes, and hand that image to soxi. The silent movie loses its tag-position check and its whole-file check. The engine opening it and reporting no sound id is what matters. The logo test needs its size and length from the engine: chunky width and height, frame count and frame time, read after the movie opens. The check that the logos use Z, RLE and X blocks depended on reading type bytes from the data-set files. It goes out with the reader, because the writer's counts are not available for files read from disk.

Other files have to follow. The writer needs its stats, with a per-kind block count. I need to check whether the engine already exposes frame count, frame time and chunky dimensions, and whether the sound track can hand back its WAV image. The now-unused helpers and the `KvaLayout` struct go away. I also tighten the header comment to say palettes and key frames come only where the rules say.

The tests should pin down these things. Each rule writes the expected split of blocks. Held frames and palette changes are counted exactly. Key frames come at the interval and at a new scene. Every movie still plays back exactly as written, and the logos still fade in and out.